Today, a screen update for the sysop's local terminal can stall the whole door when that terminal stops taking output, for example after XOFF, a frozen session or a slow link. While it stalls, the caller's keys and echoes wait too. We want screen updates for the local display never to wait. Output the terminal cannot take yet should be held and sent later, without slowing the caller. We also want an optional footer below the 25 console rows, and the display opened on a given terminal. Sysop viewers should be able to watch the same console.

Right now LocalTerminal offers ReadKey, a single PollFd and Present. Present is simply "bring the screen up to date". The curses terminal is made with newterm straight on the sysop's terminal streams, so curses' refresh writes synchronously. If that terminal takes nothing, Present blocks, and so does the loop serving the caller. A single PollFd also gives the door's wait no way to watch for writability. It cannot watch other descriptors such as viewers connecting to a watch socket either.

I'm changing the contract so that Present never waits. What the terminal can't take is held and leaves later in Serve(). A new PollFds(readFds, writeFds) lets a terminal add every descriptor it cares about to the door's one poll. That covers keys, viewers knocking and, while output is held, its writable end. The default PollFds just pushes PollFd() when it is non-negative, and the default Serve does nothing. HeadlessTerminal and other existing terminals therefore keep working unchanged.

Inside curses, I'll put a proxy terminal in between. Curses writes to the proxy, and the sysop's real descriptor is non-blocking with held bytes pumped out. The holding is capped: past a threshold updates are deferred, and past a limit bytes are dropped and the screen repainted. Separate threads are the other option, but one poll keeps everything single-threaded.

For shutdown and hand-over I add WriteWithin(fd, bytes, seconds). It writes what it can and gives up on a terminal that takes nothing, returning false when something was dropped. OpenCursesTerminalOn(fd, termType, footer) lets the terminal run on a handed-over descriptor, with a nullptr termType meaning $TERM. The new footer argument defaults to empty on both opening functions, so existing callers stay unchanged. AttachableTerminal then has to forward PollFds and Serve, and merge in a watch terminal. Tests should pin down three things: Present returns promptly against a terminal that never reads; held output drains once it becomes writable; and WriteWithin returns false within its time bound.